When a show file is damaged partway through, the error message leads with the technical detail and tucks the location into a trailing parenthesis. Users should learn first what went wrong and where the show stops, with the slide number and file path given plainly ahead of the detail.

Today SlideReader::Fail builds the text as the kind, a colon, the detail, and then a parenthetical "(slide N of "path")." at the end. The slide number is the count of slides read so far plus one. For thumbnails the detail is "thumbnail: " followed by the decoder's own message. This reads backwards: the reader has to get through the technical detail before finding out which slide is bad. I want the text to be the kind, then ". Slide N of "path": ", then the detail. The thumbnail detail should become a sentence such as "its thumbnail is damaged." followed by the decoder's reason. The decoder's messages already end in a full stop, so I add a final period only when the text lacks one, to avoid doubling it.

The damage test in this file currently checks for the lowercase "slide 2", and that no longer matches. It should check for the whole ". Slide 2 of "/shows/bad.sho": " fragment. That way it covers the order, the capital letter and the quoted path, not just the number. The existing checks that the text starts with the kind, and that the first slide still survives, stay as they are.